The VM's Modbus entry points are empty stubs today. Activating and exchanging Modbus data do nothing, opening and closing always succeed without effect, and serving a request always returns 0, so a Modbus/TCP or RTU frame that reaches the workbench link never gets an answer. The request handler also never learns how long the frame is.

Wire these entry points to the real Modbus layer. The server should answer TCP and RTU frames of a known length and report the answer's length. When the application is stopped there should be no answer at all. Modbus function-block state should be cleared on shutdown.

Right now Q4VM_ActivateModbus, Q4VM_ExchangeModbusData, Q4VM_OpenModbus and Q4VM_CloseModbus are no-ops, and Q4VM_ServeModbus returns 0 while taking no length. That contradicts its own header comment, which says it returns 1 when stopped. The caller, Q4Def_ServeModbusRequest, only sends an answer frame when n > 0, so nothing ever goes out. To answer correctly, the VM needs the frame length, so Q4CS_GetRequestFrame has to report it and the signature has to gain an n parameter. I'm also making the return type u32 so the caller no longer casts. The header comment needs rewriting: 0 means no answer, whether the application is stopped, there is no server, or the frame is for another unit.

I delegate to the Q4MB module, with guards based on the VM status block. Activation runs only when kVmFlagStopped is clear. Exchange is skipped while the status is Guarded or a stop has been requested, so the process image isn't touched mid-transition. Serving returns 0 for a missing status or a stopped application, before anything is written to the answer buffer. The caller sends only when n > 0, so a partly filled buffer can't leak out.

The code distinguishes the transports. kQ4CSRqModbusTcp passes the frame through whole with the TCP flag set. For RTU, the serial link has already checked the CRC and will append the answer's CRC itself, so I strip the last two bytes. A frame shorter than 2 bytes gets 0 instead of an underflowed length. I considered having Q4MB_Serve handle the CRC, but the link already owns it, and doing it there too would mean computing it twice.

Shutdown also needs to call Q4MbFb_Reset so Modbus function-block state doesn't survive into the next load. It goes after the device-ident reset and before the heap is deleted. The new includes bring in q4cs, q4mb, q4mbfb and q4mbmap.

Tests should pin down the following:
- A stopped VM serves 0 for both codes.
- A TCP frame is answered with the full length.
- An RTU frame is served without its CRC.
- An RTU frame of 0 or 1 bytes yields 0.
- Exchange is skipped when Guarded or when a stop is requested.
- Shutdown resets function-block state.